Every run of the latency bench leaves a folder behind in /tmp named zan_bench_ followed by random characters. Each run creates a fresh settings folder and never removes it, and the settings key it opens stays open until the process ends. Anyone who runs the bench repeatedly, or in a loop or on CI, ends up with a growing pile of stale folders. The bench should clean up after itself when it finishes: close what it opened and delete its temporary folder.

Today UseSettings calls mkdtemp on a /tmp/zan_bench_XXXXXX pattern and passes the result straight to setenv as XDG_CONFIG_HOME. It then opens the app registry key and writes the output port, delay and resolution. Nothing keeps the folder's path, so nothing can remove it later. The key is opened with OpenAppRegKey and never closed. Play calls this once at the top and then has several ways out, such as a refused device or a device that plays nothing. Adding cleanup calls by hand at each of those exits would be easy to get wrong, and an early return or an exception would still leak the folder.

So I am turning the setup into a small RAII object. It stores the folder path as a std::string. Its constructor does what UseSettings does now. Its destructor calls CloseAppRegKey, so any pending registry writes are flushed and the file is released, and then remove_all on the folder. Play creates it as a local, so every path out of Play cleans up. Closing before removing matters, because the store probably writes its file on close. mkdtemp can return null if it fails, and assigning null to a std::string is undefined. The current code already passes that unchecked pointer to setenv, so it is worth a look, but it is not what this fixes. A test should run the bench and check that no zan_bench_ folder remains afterward, including after a run where the device is refused.